The school-year, grade and blank-trimming rules live in the sign-in roster code. The other-pupils list and the pupil-table loader each rebuild their own "one year lower before the start month" arithmetic by hand. These copies can drift apart. The rules should be defined once, shared by every screen, and covered by tests.

Today the roster header in practice declares SchoolYearFor, an inline SchoolGrade (school year minus birth year minus 6) and TrimBlanks, which strips only U+0020 at both ends. Board's OtherPupilsGrade recomputes the school year itself and subtracts one more before the start month. LoadPupilTables takes the school year from SchoolYearFor but does the rest with its own y and c. That makes three spellings of one rule. I want the rules in fw's foundation helpers, next to GradeMark, with a named routine for the variant that is one grade lower before the start month. OtherPupilsGrade and the loader's inline sum can then go.

The sign-in code already calls SchoolYearFor, SchoolGrade and TrimBlanks unqualified in practice. Rather than touch every caller, I keep those names in practice with using-declarations and include the helpers header in the roster header. Probably some callers still need a look to confirm they resolve the same way.

Tests should pin down both grades for a 2010 birth year:
- the day the school year turns (31 March versus 1 April)
- New Year inside one school year
- a January start, which is never early
- start months outside 1..12

For TrimBlanks, tests should show that inner and full-width blanks stay, tabs stay, and all-blank or empty input gives an empty string.